The "walk only the managers listed when the walk begins" loop is written out by hand in several places: archetype save and load, removing an entity from every manager, and a private helper in the manager code. Copies like these drift apart. I want one shared way for any code to visit every component manager, with the same guard against managers built during the walk.

Today SaveArchetype and LoadArchetype each fetch ICompManager::GetManagers(), record the size as listed, and loop while i is below both listed and the current size. That keeps a manager constructed mid-walk, for example inside another's LoadEntity, from being visited, while still staying in bounds. RemoveFromEveryManager has the same loop. The manager code has its own anonymous-namespace ForEachListed that does this too, but outside code cannot call it, which is probably why the copies exist. I'll move that helper into ICompManager as a public static template, ForEachManager, so the header documents the rule once. Then every walk can use it: ClearAll, SaveAll, SceneRollback, the archetype registry and RemoveFromEveryManager.

The behaviour must stay the same. LoadArchetype still reads a copy of the archetype, because a component can rewrite that entry mid-load. Tests should check two things. A manager constructed during SaveEntity or LoadEntity is not visited in that walk. Each manager existing at the start is visited exactly once, in construction order.